Kept session events can stay alive after the kept list drops them, and the memory account does not count them. When an answer is still sending entries to a slow client and the list drops those entries, their bytes are released from the account, but the events are still in memory. The budget can then be passed without any limit. What is kept alive should stay counted until its last holder lets go. Past the budget, the cost should fall on the reader that is not taking what it holds: that reader's answer ends, and storers are not made to drop more of their history.

Today a KeptEvents list holds shared pointers to entries, and an answer copies those pointers so it can write the entries after the session lock is gone. The list charges its account through KeptCosts. When it drops an entry in pop_front, pop_back or clear, KeptCosts publishes the smaller total and KeptCharge::publish releases the difference. That release happens whatever else still points to the entry. An answer streaming to a client that never reads keeps every dropped event alive while the account believes it is gone. The dropper then keeps evicting other sessions' history to meet a budget it can never reach.

My fix is for a list that drops an entry someone else still holds to leave its charge on the entry. The account's held() stays the same. A new left-behind counter records those bytes, and they are released in KeptEvent's destructor once the last pointer goes. Drops are frequent, so the test has to be cheap: leave_if_held checks use_count() == 1 first and only then looks for a charge. use_count can be trusted because it is read under the session's write lock, or when no handle of the session remains. Pointers are only taken under the read lock, so no new holder can appear in between.

The entry stores one atomic pointer, null until needed, to a small record holding the account and a byte count. Two sessions can share an entry when a copied session goes into a store, and each list works under its own lock. So the record is created with a compare-exchange, and only one account's charge stays on the entry. If a different account drops it later, that account's charge is released as it always was. A copy of a list is unattached: it charges nothing and leaves nothing behind. The destructor loads the record with acquire. Shared_ptr's count orders the earlier holders' fetch_adds before the final release, so a relaxed read of the bytes is enough.

Counting alone would only make the budget accurate. It would also let one stuck answer hold it hostage. So answers enrol as readers, oldest first, by holding their entries in a KeptHold. When held() is over the target and entries are left behind, the dropper asks each reader whether it holds a left-behind entry. A list only drops from its ends, or everything, so checking the hold's first and last entries is enough. The dropper then calls give_up, which moves the entries out under the hold's mutex and sets a cut flag. The entries are returned so they can be freed after the registry lock is released. access() gives null once the hold is cut, and the answer ends. The lock order is fixed: session lock, then registry, then the reader's own mutex. The hold withdraws itself in its destructor before its entries are destroyed.

Other paths need the same treatment. Move assignment currently swaps and leaves the other side to drop what it received. It has to clear() first so this list's entries go through the left-behind path under its own account. The destructor of an attached list has to clear too. KeptCosts::pop_front, pop_back and clear take the left bytes, and publish releases only the rest while adding the left part to the account.

Tests should cover these cases:
- Dropping an entry an answer holds keeps held() unchanged and raises left_behind(); letting go of the answer returns both to their earlier values.
- An entry only the list holds is released immediately.
- Two accounts dropping one shared entry charge it only once.
- Move assignment and destruction of an attached list leave held entries charged.
- Over the budget, a reader holding left-behind entries is cut and its access() returns null, while a reader holding no left-behind entries is kept.